Code outside the playback dialog cannot report window messages, button resets or download progress without depending on the concrete dialog class. The progress call also takes a `ulong` handle while handles are 32-bit signed, so every caller converts it by hand, and not all of them do it the same way. Callers should pass the handle as they hold it and get one consistent result.

Today `CPlayBackDlg` declares `EmitSetWndMessage`, `EmitResetWndBtnStatus` and `EmitFlushDownLoadStatus` as plain members. The last takes a `ulong`. `HandleBusNotify` converts `playId` through `uint32_t` before passing it, but the test's `Report` casts its `int32_t` straight to `ulong`. A negative handle can therefore turn into a different value depending on the caller. I will have the dialog implement an ops interface in `logic/playbackdlgops.h` and override those three emitters, so logic code can talk to the interface instead. `EmitFlushDownLoadStatus` will take `int32_t`, and the `uint32_t`-then-`ulong` conversion will happen once, inside it. `sig_FlushDownLoadStatus` still carries `ulong`, so connected slots keep working. Both `HandleBusNotify` and the test then pass the raw handle.

In the same change, `pbsvc::Control()` falls back to `ProgramControl()` instead of a controller installed through `SetDefaultControl`. That setter is dropped, so whatever adapter calls it probably needs updating; I still need to find it. A test should send a negative or high-bit handle and check that the matching row's label updates.